Deep zooms are slow to draw wherever the colours depend only on each pixel's escape count. The present approximations stay within double-precision error of single steps, so their steps are short. At deep locations many orbits linger for thousands of steps close to the reference, and each of those steps costs time. Where only the count matters, a pixel's offset can stray further without changing its colour. The wanted outcome is much faster drawing for these colourings, with exactly the same escape count for every pixel, in both the scalar and the vector paths.

Today `perturbed` is templated on the step work, the watch, squared sizes, the derivative and the exponent. Where `approximates` holds, it asks the table for `longest` or `longestscaled`. Those steps have radii tied to `approximationerror`, which is 2^-53 of the orbit. `choose` picks one instantiation from `stepwork(f)`, and the `Pixel` pointer takes the frame, column, row and an optional record of full values. No pixel can take a step that is looser than double precision, even when nothing downstream would notice.

When `colorsbycount` holds and no steps or watches are in play, only the iteration at which the size crosses `maxsize` matters. The table can be given wide sets for z^2 + c: radii from 2^-24 or 2^-32 of |Z|, each step with a bound (e2 s + e1) s + e0 on what it leaves out, good up to a reach. A pixel can then carry a bound on how far its offset may lie from the one single steps would give. The escape count is exact as long as every comparison keeps |size − maxsize| above the margin that bound implies, and every wide step is taken from within its reach.

I will do the tracking in a small struct that holds the set, the bound, the last |w| and a sure flag. After a wide step from an offset of size s, the step's reach check uses s + bound, and the bound becomes |A|·bound plus the step's left-out polynomial at s + bound. After a single step from full value w, the bound becomes (2|w| + bound)·bound, because the difference of two squares grows that way. At each comparison, the margin is that same product when sizes are squared and the bound itself when they are not. The loop breaks as soon as the pixel is not sure, so a doomed try costs little.

Simply loosening the error constant would be wrong, because it gives no guarantee. I also prefer a `Wide` template flag on `perturbed` to a second loop, so the rebase, reference switching and n == 0 Mandelbrot start stay shared. A new pixel function tries set 0, then set 1, then falls back to the narrow path. The bound is probably right to carry across rebases, since it measures the difference in the full value and not in the representation.

Wide drawing is taken only when every one of these conditions holds:
- the colours come from the count;
- steps are none and watch is none;
- the exponent clamped to 2..17 equals 2;
- `d.scale == 0`, because there is no scaled wide lookup;
- the first table has wide sets, and the second one does too unless the table is shared.

Derivatives and records are never used on the wide path. `Pixel` gains a pointer to the bound. Every existing caller, including `deepangle`, `perturbpixel` and `perturbrow`, passes nullptr. The old `choose` becomes `choosenarrow`. `widetaken` and `narrowpixel` become visible outside the unnamed namespace, so the vector lanes can mirror the same decision. Those lanes must compute the bound with the identical operations, so that both paths send the same pixels back for another try. Their stride, radius offsets and lookup need to handle wide steps.

Tests should render deep locations with a count colouring both ways and require identical images and identical total step counts against the narrow path. They should check that scalar and vector rows agree pixel for pixel. They should also confirm that frames failing `widetaken` keep their previous output: an exponent other than 2, a nonzero scale, smooth colourings, or tables without wide sets. A case near the escape limit should force the fallback to the narrow path.